The label-fitting tour test leaves the shared test home and the application's shared screens changed for every test that runs after it in the same process. It leaves behind a planted key folder and a Trash entry. It leaves the disk lens pointed at whatever it last analyzed. It also leaves the shared smart scan screen with a completed scan and a category expanded. Tests that follow see a home and a smart scan screen they did not set up, so their results depend on test order. The tour should still check every label, but it should leave the home and the shared state as the following tests expect them.

The tour test plants three things before it walks the screens: a long application, a key in a cache folder, and a trashed file. Nothing removes the key or the Trash entry afterwards. The planted key sits under kKeyCache in the test home, and the trashed file is kTrashedName with its .trashinfo in the home's .local/share/Trash. Later tests in the same binary meet a home that has them, so anything that counts trash, scans caches or lists kept rows sees different data depending on whether this test ran first. I want the cleanup to happen even when an ASSERT returns early. A small struct with a destructor, declared right after the planting, does that without reworking the test into a fixture. It removes the key folder recursively and deletes both Trash files.

The disk lens block ends by tearing down a locked file, and the lens keeps whatever state that left it in. The later tests probably expect the lens to show the home fully analyzed. So at the end of that block I re-run analyzeDirectory on testenv::home() with forceRescan set. Then I wait until rootNode exists, isLoading is false and isCheckingContents is false, with a 15000 ms bound. That leaves the lens settled on the home rather than mid-scan.

The smart scan block is the bigger problem. Right now it fetches the shared SmartScanViewModel through viewModelOf, starts a scan if none has completed, and expands systemJunk on the live SmartScanView in the section area. That completed scan and expanded category persist into the next test, which probably assumes an unscanned screen. I could try to reset the shared view model afterwards, but it has no obvious reset, and undoing expansion and results is fragile. Instead I build a private SmartScanViewModel from smartscan::standardDependencies() and a private SmartScanView over it and fx.state. I still settle on S::smartScan so that the section area lays the screen out. I take currentScreen()->size() as the room and resize my own view to that, so the widths under test match what the window really gives the section. After show() I wait for window exposure, start the scan, and wait for both hasCompletedScan and showsResults, keeping the 60000 ms bound. This needs the SmartScanWiring header for standardDependencies.

Once the view is standalone, the old scrolling step goes. It found the QScrollArea holding the reason label and called ensureWidgetVisible, because the screenshot was of the whole window. Now I grab the view itself, so there is no window framing to scroll within, and the QScrollArea include can go. The screenshot should come from view.grab(), not fx.window->grab(), since the shared window never shows this scan.

The checks stay the same. Some visible itemNote label must mention kKeyInside and be a FittedLabel, or the test fails with "no row says why the folder holding the key is kept". The FadingPicture must be gone. The reason text must end with "which is never removed with it", must not be elided, and problemsIn over the view must be empty. One edge case: the private view model runs a real scan of the home while the key is still planted. That is intended, because the planted guard only fires at the end of the test.

What the test should pin down is unchanged for the labels. The new property is isolation: running this test before the others must not change their outcome.